In the visuals tab's depth-of-field table, the fields in the second and third columns sit lower than the one in the first column. Their captions, and everything under them, start further down than the first column's. The same misalignment shows in the other tool tabs that lay out tables. Every cell in a row should start its first line of text at the top, so captions and fields line up across the row.

Today each cell is entered with ImGui::TableSetColumnIndex. Dear ImGui lowers the first text of each later cell in a row to the text baseline of the framed widgets in the cells before it. In column 0 that does not happen, so CaptionedFloatField's caption sits at the top. In columns 1 and 2 the caption, and the input field under it, drop by FramePadding.y. The plain "Auto-focus" text in column 2 is pushed down in the same way. Fixing this at each call site, for example by nudging the cursor up after every column switch, would repeat the same trick in every tab. I would rather have one shared helper, TableCell(column), that selects the column and then undoes the inherited baseline offset. Every table cell then goes through it: here, and in the camera, misc and node-settings tables too.

Some cells start with LineDown or a checkbox rather than a caption. Those should keep their deliberate spacing and lose only the extra inherited offset. The fix has to hold at every UI scale, not just 1. A test should render a row at scales 1 and 2 and check that widgets in different columns have equal rect.Min.y. The node-settings pair ##nodeTime and ##nodeSpeed is a ready case, and the same check probably applies to the visuals fields.